The preview's command source includes headers such as OvError.h, TovDialogs.h and TextLoading.h by bare name. Where each one lives is not clear, and the build depends on a long flat list of include paths. These includes should name the module each header belongs to, matching how the rest of the tree is being reorganised.

This file holds the preview's commands: initialisation, full screen, find, printing, exports and mail. It includes eight project headers by bare file name. That only works because every module directory is on the include path, and nothing in the file shows which subsystem each header comes from. The other sources touched alongside this one, the designer, the report manager, the batch run and the page view of the same preview, are moving to module-qualified paths. The target locations are dataaccess for TovDialogs, net for OvError, reports/core for TMailPDF, reports/engine for PageRenderer and ReportDocument, shell for ovCommonDialogs and TWidgetDialogs, and text for TextLoading.

I'll prefix each include with its directory and keep the block sorted alphabetically by the new full path. TfReportPreview.h stays local and first, and the Qt headers are untouched. I could just reorder the old names, but that wouldn't remove the dependence on flat include paths. The compile is the real check. If the build still has those flat paths, it should be rebuilt without them so that a missed header shows up as a failure.